The audit log reader behind `zel-site log` keeps its own copy of the writer's escaping rules: which bytes are written escaped, how hex is spelled, how a cut value ends. If the writer's rules change, the reader can quietly accept lines the writer never produces, or reject ones it does. A line should count as a record only if the writer would have produced exactly those bytes. The reader's internals should also stop being public. The log command should still print each selected record, report each bad line as "PATH:N: error: ...", and fail when any line is bad.

Today `parse_record` already checks the line's head by handing the parsed time, program, pid, uid and words back to `audit_record` and comparing the result with the line, byte for byte. The field values do not get that check. `unescape_field` carries its own copy of the rules. It rejects raw bytes at or below space and at or above 0x7f, decodes `\xHH` from lowercase hex only, refuses an escape for a byte the writer would leave plain, and treats a trailing `\...` or `\...]` as a cut. That copy is what can drift from the writer. The header also exposes `AuditField`, `AuditRecord`, `unescape_field`, `parse_record` and `selected`, probably only so the tests can see the fields, and `read_audit_log` hands back line numbers that `log_command` turns into findings.

I want the values to pass the same kind of check as the head. The new `unescape` decodes leniently: any `\x` followed by two hex digits yields that byte, any other backslash fails, any other byte is copied as it is, and a value ending in `\...` or `\...]` is marked cut, keeping the text before the last `\...`. Then it asks `audit_field` from `util/log_field.h` to escape the decoded value again, passing the value's size as the second argument, which is probably a length limit. The value is accepted only if the result equals the kept text. That removes the hand-kept byte ranges: uppercase hex, an escaped printable letter and raw tabs all fail because the writer would spell them differently, and a stray `\...` in the middle fails because its backslash is not followed by `x`. An empty value fails explicitly. I could have tightened `unescape_field` instead, but that only keeps two copies of the rules in step by hand.

Command matching changes form. Rather than splitting on spaces and looking up (program, command) pairs, I build a head from the program name, a space, the text after `uid=N `, and one trailing space. I then look for a prefix in a table of whole openings such as "zel-auth signed for " and "zel-site outside-change ". Because of the trailing space, a bare "refused" leaves nothing after the prefix and is rejected. A trailing space in the line, or two spaces in a row, gives an empty word with no `=`, which fails. "signed" without "for" matches no entry. "forced" is skipped only for zel-site. With that, `AuditRecord` no longer needs a `program` member; the command is taken from the table entry.

The NUL check becomes a comparison of the string's size with `strlen`, which means the same thing. The sscanf shape and the timegm round trip stay as they are.

I move the structs, `parse_record` and `selected` into the anonymous namespace. `read_audit_log` now takes the path, writes the error line "PATH:N: error: not a record zel-auth or zel-site writes: tampered with, or written in part" itself, and returns whether every line was a record. Line numbers start at 1, and a last line without a newline still counts as bad. `log_command` shrinks to one call that maps the result to `kDone` or `kRefused`, and its path becomes a `const char*`. The header loses `<vector>` and `<cstddef>`. I still need to look at whether any other caller used the exported parsers or `print_findings` for this.

Since the tests can no longer read fields directly, they go through `read_audit_log` with an in-memory stream. Each good line gets a filter naming a stanza, and a token where the line has one, drawn from its decoded fields. The test pins the line being echoed, which shows the escapes and cuts decode right; a cut stanza like `[stag\...]` should still match `[staging]`. Each bad case should produce "audit.log:N" followed by the error text and a false result. That covers uppercase hex, escaped printables, a short escape, `\...` in mid-value, a tab, an empty key or value, an embedded NUL, wrong program or command pairs, and bad times.